The Token Info text on the wallet history detail page doesn't follow its column's width in both directions. After the window narrows and widens again, the lines stay wrapped at the narrow width. The page wastes height and looks broken. The text should rewrap to whatever width it gets, from a few characters up to its maximum, every time.

Right now the label caps itself with setMaximumWidth, takes an Ignored horizontal size policy and sets a minimum width. The history page then also places it in its grid cell with Qt::AlignTop, under a comment claiming it sits at the left and is "as wide as the cell up to its maximum". Fit() measures heightForWidth at the current width. It then sets a fixed height, and that fixed height is never released. So a height reached at a narrow width can outlive a later widening. I am moving the label to a Preferred policy. It will report its maximum width through sizeHint and a few characters through minimumSizeHint, and Fit() will clear the minimum height before it fixes a new one. With the maximum width gone, the alignment call on the history page has a stale comment and is probably unnecessary. I drop it so the cell simply hands its width to the label. The explorer page is a separate case. It gets an explicit left and top alignment, where the label then gets its hinted width.

On the edge cases: a hidden page can report a zero width. Fit() should fall back to the full maximum width there, not the zero. A test should resize the label to 560, 150, 560 and 300 in turn. At each width, the label's height should match the word-wrapped text height, with at least one line. The rectangle should stay the label's height plus the other rows' height.